The Frame code strips '&' mnemonic markers from menu labels with its own private loop. Mnemonic-stripping logic now lives in shared code, so Frame should use that one implementation. Stripping then behaves the same everywhere, and fixes happen in one place.

PlainMenuText takes the label part before the first tab, then walks the characters. An '&' followed by another character is skipped and the next character kept, so "&&" becomes one '&'. A trailing lone '&' is dropped. The result goes through QStringToCp1252. This is a hand-rolled copy of mnemonic stripping, and a shared StripPrefixes in platform/Mnemonics.h is probably meant to do the same job. Keeping two versions risks them drifting apart.

I'll include platform/Mnemonics.h and make PlainMenuText call StripPrefixes on the same tab-split section, still converting with QStringToCp1252. Before I rely on it, I still need to check that StripPrefixes handles "&&", a trailing '&', and an empty string the way the old loop did, or menu lookups by plain text could change. A test should pin those cases, plus a label with a tab accelerator and a label containing non-ASCII characters.